The comment on myAmbientDirectionalStates mentions only the "with and without the cascades" forms. The array holds eight pipeline states, though, and readers can't tell what each slot means. The comment should name every variant and give the index layout, so lookups and creation code can be checked against it.

The member myAmbientDirectionalStates is a std::array of eight PipelineState pointers. Each one combines the ambient pass with the first batch's directional pass in a single draw. The current comment names only the cascade split, which accounts for two slots. The other factors are undocumented, so anyone indexing the array has to reverse-engineer the layout. The eight slots are probably flat environment × point lights × cascades, matching the forms of AmbientDirectionalShaders. I want the comment to point to that and to state the index formula: flat environment * 4 + with point lights * 2 + without cascades. It should also keep the note that an entry is null when a shader is missing.

This is a comment-only change, so behaviour stays the same. I still need to confirm that the creation site and the draw-time lookup both compute the index in this exact order and polarity, especially "without cascades" rather than "with". Otherwise the comment would mislead. A test could assert that the expected slots are non-null when all shaders are present.